The chain-move and geometry-measurement functions in this header (mcfragsweepLMP2, movementhel, the length/angle/torsion measurer and others) are declared at global scope. Their short, generic names can clash with other code linked into the same program. They should live under the project's own namespace.

The header includes the point3 geometry header and declares free functions at global scope. Among them are the routine that measures len, ang and tor for residues a..b, mcfragsweepLMP2, and the two movementhel overloads, one of which writes the trial chain into a caller-supplied vector. Names like movementhel are generic enough to collide with symbols from other libraries or translation units. Nothing here groups them under the project. Wrapping every declaration in namespace vornask, opening it after the include and closing it at the end of the file, fixes that without renaming anything.

Keeping the point3 include outside the namespace matters. Otherwise point3f would be pulled inside vornask and fail to match its real definition. The matching definitions in the source file probably need the same namespace wrapper, or every function fails to link. Callers also need a qualifier or a using-declaration, and those call sites still need a look. A build that links a caller of both movementhel overloads is the simplest check.